Named mutexes and named semaphores are taken and released through separate wrapper classes, each carrying its own hold/release boilerplate. Code that guards a file or a segment cannot treat the two kinds of lock the same way. I want a single lock interface that both can be used through, so that one scoped hold covers either kind.

Today NamedMutex is a standalone class. Its Wait(timeoutMs) returns a WaitResult and its Release() returns a bool. NamedSemaphore has the same two members with the same signatures. Callers wrap them in their own guard classes: a SemaphoreHold in the file guard, and a TDbFileLock for the attack-log drain. The duplication exists because the two types share no base class.

I make NamedMutex derive from the shared NamedLock base and mark it final. Its destructor, Wait and Release become overrides, and Wait keeps its kInfinite default, because a default argument binds to the static type. NamedSemaphore gets the same treatment. A generic ScopedLock can then replace the ad-hoc holders. The mutex's comments stay as they are: Abandoned still counts as owning it. ScopedLock must therefore treat Abandoned as owned, or mutex users lose abandonment recovery; that still needs a check. A test should show that a ScopedLock over a NamedMutex owns the mutex and releases it on scope exit. It should also show that Release by a non-owner still fails with ERROR_NOT_OWNER.